Edit controls handle typing differently from Windows in several ways. Delete is offered to WM_CHAR handlers as character 127. Ctrl+Backspace is offered as 8 instead of 127. Alt with a key can still reach the control and type text. Text committed by an input method never reaches WM_CHAR. A WM_CHAR sent to an edit does not type there. The length limit counts UTF-16 units or bytes rather than characters, and it trims a longer text the program wrote as soon as the user edits it. Dialogs that filter characters or enforce limits then misbehave, so edits should follow the Windows rules.

Today a key press becomes WM_CHAR through CharacterOf. It returns 0 for anything with Alt, maps Backspace to 8 whatever the modifiers, and has no case for Delete. Delete probably falls through to the text Qt attaches, which is 127, so a handler sees a character Windows would never send for that key. When CharacterOf gives 0, HandleEvent returns false and Qt's own handling runs with the event's text intact. Alt+letter or Alt+digit can therefore still insert a character on platforms where Qt gives those keys text. What I want: Ctrl+Backspace offers 127, Delete offers nothing but still deletes forward, and Alt combinations offer nothing and type nothing.

For the zero case I plan a PassOnWithoutText step instead of simply returning false. The key keeps its editing meaning (Delete, arrows, shortcuts), but any text it carries is stripped before the widget sees it. The other option is swallowing these keys outright, but that would break Delete and navigation.

Input method text skips the key path entirely. QLineEdit inserts a commit string straight from QInputMethodEvent, so WM_CHAR handlers never get to filter composed characters. I will route QEvent::InputMethod to a TypeComposedText step. The preedit, which is only composition in progress, must offer nothing. The commit string is split by code point, and each piece is offered as its own WM_CHAR. The test commits "4é5" through a handler that keeps digits only. It should see '4', 0xE9 and '5' in that order and end with "45".

The reverse direction matters as well. SendMessage(WM_CHAR, …) to an edit should type the character just as a real keystroke would, Backspace included. A character the window's own handler drops must leave the text as it is.

The length limit is a QValidator. Its validate compares input.size() with the limit and removes the excess just before the cursor. That causes two faults. First, size() counts UTF-16 units, so an emoji costs two. Second, once the program has used SetWindowText to write a text over the limit, any edit runs the validator. After a Backspace on "1234567" with limit 5, the validator cuts what remains down to 5. Windows only refuses growth. So the rule becomes: an edit that does not lengthen the text is always accepted. An edit that does lengthen it may only reach max(limit, old length), counted in code points, and a paste is cut to fit. I will move this into its own header with a CharacterCount helper and a WithoutEditLimit wrapper so that SetWindowText still bypasses the limit. DDV_MaxChars has the same problem through value.GetLength(), which probably counts UTF-8 bytes. It should use CharacterCount on the QString so that "éü€😀" fits a limit of 4.

The tests should fix the behaviour of each key on "1234" with the caret after the 2: what is offered and the resulting text for Backspace, Ctrl+Backspace, Delete, Alt+letter, Alt+digit, Ctrl+Alt+letter and Ctrl+letter. They should also cover the preedit and commit split, and a sent WM_CHAR typing into the edit. For the limit, with limit 5 and "1234567" written by the program, Backspace gives "123456", typing a key does nothing, and pasting "ab" over one selected character gives "a23456". A paste of é, 😀, three more é and x must stop after the fifth character, which shows the emoji counts as one. A dialog test should check DDV accepting four characters of mixed width and rejecting five with its message.